When the settings store fails to write the subscription list, for example because the disk is full, the in-memory list has already changed. Memory and storage then disagree. A failed save should leave the subscription list exactly as it was. This also lets a larger library operation that spans profiles and subscriptions be undone as a whole.

Today `upsert` and `remove` change `subscriptions` in place and then call `save()`, which writes `listToJson(subscriptions)`. If `setString` throws, the member already holds the new list, so the repository and the store disagree. The caller cannot see what changed. My fix has each mutation build a copy `next`, then pass it to `save(next)`. `save` writes first and assigns to `subscriptions` only after the write succeeds. A `StoreWriteError` thrown by the store then leaves the member untouched. The header comment should say this. Moving the list in avoids an extra copy.

There is a second need. An operation at the application level may change several repositories inside one store batch, and that batch can fail at commit, after each repository has already accepted its change. For that case I add `resetTo(kept)`. It puts back a snapshot and writes nothing, because the store has already rolled back. `ProfileRepository` needs the same treatment. Tests should make the store fail on write and check that `getAll()` still returns the old list after both `upsert` and `remove`. They should also check that `resetTo` does not touch the store.